The pack layer lacks several pieces that a vectorised version of the input mapping from standard normal coordinates will need. The scalar side gets its normal tails and maximum-like steps from the C library, and the pack versions should produce the same results lane by lane. Today a pack cannot be moved to or from plain double arrays, has no complementary error function, and cannot take a larger value or an absolute value. Mask bits also break for packs wider than eight registers. These gaps block running that mapping many samples at a time while matching the scalar results.

Right now a pack can be built from masks, blended with `select`, tested for infinities, zeroed where a mask is clear, passed through libmvec's log, exp, sin and pow, and through sqrt. `bits` gathers the mask into an `unsigned`, shifting each register's four-bit movemask by `4 * k`. At K = 8 the top shift is 28, which still fits. Any wider pack shifts by 32 or more, which is undefined on a 32-bit unsigned. The generator lanes now return a whole `Pack<K>` per read, and the beam space now routes its mapping through a `Tails` policy, so K is likely to grow and a packed tails policy is coming. I widen the result to `std::uint64_t` and add a `static_assert(K <= 16)` so it can never silently overflow. Callers that kept the result in an `unsigned` still need a look.

For the packed tails policy, the lower tail of the normal comes naturally from erfc. So I wrap libmvec's `_ZGVdN4v_erfc` in the same per-register way as the other kernels and declare it next to `_ZGVdN4v_log` and the rest. I also add unaligned `load` and `store` of 4·K doubles with lane 0 first, so packed results can go in and out of the plain arrays the scalar code uses. `abs` clears the sign bit with an andnot against -0.0. It leaves NaNs as NaNs and maps -0.0 to +0.0.

For the larger of two values I deliberately avoid `_mm256_max_pd`. Its NaN and equal-operand behaviour does not line up with `std::max(a, b)`, which returns `a` unless `a < b`. Writing it as `select(b > a, b, a)` gives exactly that: a NaN in either operand, or equal values such as +0.0 and -0.0, yields `a`. The packed path then agrees with the scalar one in the edge cases that matter for bit-for-bit comparison.

A mixed-width kernel may want to run a cheap part on a few registers and a costly part on the rest. `part<J>` copies registers `first .. first + J - 1` out of a pack or a mask; keeping `first + J` within K is left to the caller. Tests should check the following:
- `larger` against `std::max` on NaNs in either position and on signed zeros.
- `abs` of -0.0 and of NaN.
- `bits` setting lanes above 32 correctly for K greater than 8.
- A `load`/`store` round trip.
- `part` selecting the right registers.
- `erfc` agreeing with `std::erfc` within libmvec's accuracy, including far in the tails.